The task-insert command does not use the task inserter the way other callers do. It reaches into the inserter's internal insert and wait steps through a small subclass, and it repeats the insert-then-wait sequencing, including its own "no key" error. Any change to how the inserter inserts or waits can silently drift away from this command. The command should go through the inserter's normal public insert. It must still report the task's sequence key on success and on timeout, and also when a wait fails after the task was queued.

Today `insertTask` builds a `VisibleTaskInserter`, a subclass that only re-exports the protected `doInsert` and `doWaitForCompletion`. It calls `doInsert`, prints the sequence at once, and returns early without `--wait`. It refuses to wait when the key is 0, and otherwise calls `doWaitForCompletion` itself. That copies the inserter's internal flow into a command. The subclass exists only so the key can be printed, and the task found by whoever stands in for the daemon, before the wait.

I'd rather call `task.insert(connection, wait, waitSeconds)` and read the key back with `getSequenceKey()`. Then the inserter owns the sequencing and the zero-key case, and I can delete the subclass. The cost is that the sequence is now printed only after `insert` returns or throws, not before the wait starts. A caller that wants the key while the wait is still running no longer gets it early. I accept that ordering. How the inserter handles a key of 0 when asked to wait still needs a look, since the command's explicit message goes away.

One edge case needs care. When `insert` throws after the row was written, for example because the wait failed, the task stays queued. So in the catch I print the sequence first, but only if `getSequenceKey()` is non-zero, and then the error. On the normal path the sequence is printed before the timeout check, so a timed-out task still reports its key. The cast to `tnv::TaskType` can be a plain functional cast. Tests should pin down four things: the sequence is printed on success with and without wait; it is printed alongside the timeout error; it is printed when a wait fails after insertion; and nothing is printed when the insert itself fails.